Session::AddEntry refuses names containing "\", ":" or ".", but it accepts names containing "/". On this system "/" also separates folders in a path, so a new entry such as "a/b" or "/x" would point into another folder. Such names should be refused in the same way.

Today AddEntry checks the name with find_first_of over "\\:." and rejects it if any of those characters appears. It then compares the name, converted with Utf8ToCp1251, against each held entry's name and display name, ignoring case. A forward slash passes the first check, yet on this system it splits the path into folders just as the backslash does. A name like "a/b" would therefore probably turn into a nested path instead of a single database name. The simplest fix is to add "/" to the same character set. I prefer that over a separate check or over normalising slashes, because the rule stays in one place and the refusal behaves the same way. I also add a short comment saying why "/" belongs there.

The header comment on AddEntry lists the forbidden characters, so it needs "/" as well. In the test, I add "a/b" for an embedded slash and "/x" for a leading slash to the names that must be refused. The existing checks stay as they are: "a b,c" is still accepted and the catalogue size stays at 4.